Importing the central bank's full rate history is slow because every rate is handled through Qt strings. Computing the reciprocal rate should avoid that overhead and still give exactly the same value, rounded as the rate field rounds.

Right now `kehrwert10` computes 1/x·1e10, prints it with `QString::number` to fifteen significant digits, parses it back with `toDouble`, and then rounds with `std::nearbyint` before dividing by 1e10. The print and parse step is deliberate: it makes the value match what the rate field shows before half-to-even rounding, so it has to stay. The cost is a heap-allocated QString for each call. That probably matters now that the CSV reader works on byte views for more than a quarter of a million fields, and this reciprocal is probably computed for many of them.

I'll keep the same idea and do it in a stack buffer with `std::to_chars` (general format, precision 15) and `std::from_chars`. Both are locale-independent, like the Qt pair. Thirty-two chars is enough for fifteen digits plus sign, point and exponent. If parsing fails, `skaliert` falls back to the unrounded value. When x is 0 the value is infinite, and `from_chars` reads "inf" back, so nothing new breaks there. `<charconv>` has to be included. A test should compare the old and new results over a spread of rates, including ones whose scaled reciprocal lands near .5, to show the rounding is unchanged.